When an image stream is told to discard pixels, decoding a WebP still gives the incremental decoder scaling settings that last only for one call. Later data then reaches a decoder whose output no longer exists. Discard-mode WebP decoding should stay correct across incremental updates and release everything it uses.

In `decodeStill`, when `m_discard` is set and there is no decoder yet, I build a `WebPDecoderConfig` on the stack. I set `use_scaling` with a 1×1 target and create the incremental decoder from it. libwebp writes decoded rows into `config.output`, so the decoder keeps using that buffer after `decodeStill` returns, and by then the stack frame is gone. Copying the config is not enough, because the decoder holds on to the output it was given. The config has to live at least as long as `m_decoder`. I'll keep it in a `std::unique_ptr<WebPDecoderConfig>` member. I create it once, only if it doesn't exist yet, and put the init failure path (set `m_damaged`) on that allocation. In the destructor I delete the decoder first, then call `WebPFreeDecBuffer` on the output.

The header only forward-declares `WebPDecoderConfig`. The `unique_ptr` therefore needs the constructor out of line as well as the destructor, where the type is complete. A test should feed a WebP in several chunks in discard mode and check that decoding finishes, with nothing reading or writing freed memory. The data-limits test's loop also needs a look so it still builds the way its lambda captures `data`.